The plug-in object forwards too much. It exposes preset-session and MIDI-input details such as read-ahead state, waiting MIDI events, loaded preset names and the channel filter as its own methods. That widens its interface and hides which part owns each piece. Tests should reach those details through the part that owns them.

This render-allocation test waits on plugin.readAheadSettled() and checks plugin.waitingMidiEvents(). Both are pass-throughs on CTrelmonv to its preset session and its MIDI input. The plug-in header is being narrowed so that each part gets only what it works on and reaches back through an interface. Those forwarders, like getLoadedPresetNames and the virtual count hooks, are probably going away. Once they do, this test won't compile. I'll make it ask plugin.presets().readAheadSettled() and plugin.midiInput().waitingEvents() instead.

I won't keep the forwarders as thin wrappers. That would leave the wide surface the restructuring is meant to remove. The test's meaning stays the same: spin until read-ahead settles, then confirm that no allocation happened in the window, that no MIDI events are still waiting, and that bank, preset and parameter values match. The other test files that use these forwarders need the same edit. I should also check that the presets() and midiInput() accessors are public and reachable from tests.